The key-string test file has grown long and repetitive. Several data rows check one idea each where a single row could cover them together. A helper that names keys duplicates what the describing function could do itself. Some whole test functions recheck behaviour that other tests already exercise. I want the file trimmed to a smaller set of tests and rows that still pin down every rule of the key-string grammar and the refusal cases. It should be quicker to read and keep up to date without losing any behaviour it now guards.

Right now the file has a `keyName` switch that maps Enter, Tab, Backspace, Delete, Escape and PageDown to short names. It formats F1–F16 by arithmetic and falls back to "KEY" plus the enum value. `describe` calls it for every non-character stroke. There is also a `printableAscii` helper. Its only use in this file is `literalKeyStringTypesEveryCharacterAsItself`, which runs each printable ASCII character plus two non-ASCII ones through `literalKeyString` and checks that each parses back to itself. It also checks that reserved characters come out three long. Next to that, `sendKeysHandsTheKeysToTheSender` checks that two `sendKeys` calls reach a `RecordingKeySender`. A third test checks that a broken string raises and sends nothing.

The naming helper is more machinery than a test needs. I plan to fold it into `describe`. A small local `QMap` will hold the six named keys. An inline branch will handle F1–F16, and anything unknown will print `<?>`. Unknown keys only matter as a visibly wrong value in a failed comparison, so losing the enum number costs little. With `KeyStroke` used in one place, I can drop the `using` and write `Keys::KeyStroke` there.

For `parses_data`, I merge rows that test neighbouring rules. Carriage return, line feed, tab and tilde go into one string, "a\rb\n\t~". Braced Shift+Tab and Shift+{TAB} share a row. "Modifiers add up" and "Shift applies to the next key only" become "^+%xb", which shows the modifiers stacking and then stopping. Plain groups and nested groups become "^(a+(bc))d", so the trailing d also shows the group's modifiers ending. I drop the "{}}x" row because the counts row already has "{} 2}", a braced closing brace followed by more input. Every rule still has at least one row that fails if it breaks.

In `refuses_data`, I cut "{TAB x}" and keep "{TAB -1}" under the not-a-number label. I should check in the parser that a minus sign is refused through the same path as other non-digits. If it is refused separately, this merge narrows what is tested. I also rename the control-character row to plain "control character". "{TAB 99999}" and the delete character stay as they are.

Dropping the literal-key-string test and the hand-off test needs care. The X11 backend test builds its keys with `eachCharacterLiterally`, which wraps `literalKeyString`, and types every printable ASCII character in one call. It also has an Enter/Tab/Shift+Tab row fed in several calls. That probably covers both round-tripping and `sendKeys` reaching a sender, but only where a display is available. The reserved-character length check and the two non-ASCII characters would have no other test, so I need to confirm they are covered elsewhere or accept the loss. With `printableAscii` gone here and in the X11 test, nothing in this file needs it.

The broken-string test keeps its body and gets a clearer name, `sendKeysRefusesABrokenStringWhole`. A short comment will say the error is the program's own kind and that no keys go out. The slot list shrinks to match. After the edit the file must still compile, `describe` must give the same text for every row that remains, and each remaining refusal row must still throw `Keys::KeyStringError`.